Both sides of the regulator share a single r0, Ti and Td, so a side that behaves differently cannot be tuned on its own. Each side should be able to have its own controller parameters, stored in Regulator.ini, with the shared set still applying to any side that has none.

Today RegulatorState holds one r0, Ti, Td and the model coefficients derived from them: ModelGain, the fast and slow taus, decays and inputs. DecideHeater uses these for every side. I want an optional per-side record in the state, a PerSide of optional SideParameters, holding the side's own r0, Ti and Td plus the same coefficient fields. A side that has no record keeps using the shared set, so existing setups behave exactly as before. I am keeping the coefficients inside that record rather than recomputing them on every decision, because they depend only on the parameters and the shared control period.

Elsewhere, ComputeCoefficients has to fill each present side record. The arithmetic should be shared through one templated helper so a side's numbers match the shared path exactly. A side set is only taken when r0, Ti and Td are finite and positive and 4·Td < Ti. A rejected set must leave the old coefficients alone. Loading settings reports an unusable stored set and falls back to the shared parameters. Tests should check that side 2's lags equal what a standalone shared computation gives for its parameters, and that side 1 is unchanged.